When an idle table resumes after another process has written to it, the check that decides whether the held object is still usable first lets the read lock adopt the changed headers and only then compares. A table that was rebuilt in the meantime can be partly adopted before it is found stale. Resume should decide "still the same table" from the files on disk, before any adoption, and accept ordinary writes.

Right now `MatchesStoredHeader` on the index file demands exact equality with the header on disk, change counter included. So in `Resume` the table snapshots its headers, takes a `ReadLock` that adopts whatever changed, and then compares the structure separately through `SameIndexStructure` in the table code. I want each file to answer the whole question itself, against what it holds before adopting anything. For the index file, renamed `StoredHeaderAgrees`, that means a stale result if the header is dirty or if Version, SecondaryCount or NoPrimaryFields differ. With the same ChangeCounter, NextPage and the Indexes must also match exactly. With a different counter, each descriptor must match once RootPage, FreeHead and ExtraPage are ignored, because those move with every change to the entries.

I copy the disk descriptor and overwrite those three fields from the held one, rather than zeroing both sides. The loop indexes `header_.Indexes` by the disk's size. That depends on equal SecondaryCount probably meaning equal vector lengths, which the old helper also assumed and which I should confirm. The data and blob files get the same treatment, and the table drops its own structure helpers. Tests should pin down three cases: an entry write elsewhere with moved roots still agrees; the same counter with a different root does not; a changed index definition does not.